When a run ends, what the output buffers hold for a pipe is written out while the step that holds off events is still in force. If the pipe's reader has stopped reading, that step never finishes, and an event meant to end the run has to wait on it. Files on disk must still come out whole before the units close, but pipe output should go out in a step that holds nothing. It should also be obvious at each place that holds off events that releasing the hold may end the run and never return.

Today `start_record_files` registers a single closing function, `close_outputs`. When it may wait, it takes an `EventHold`, writes the buffered records for files on disk, and then, still inside that same hold, opens an `EventsLetThrough` and writes what is held for pipes. When it may not wait, it writes only the disk part. The pipe write therefore runs under a hold that it does not need, since its point is only to let a second event end the run at once.

That is the cause of the trouble. A pipe reader may never take its part, so the hold can last for as long as the reader stalls. On Windows the hold is the event lock, and an event's thread waits on it before it ends the run. The pipe write does not need that protection: nothing breaks if an event cuts it off, because it has no "whole" guarantee to keep. So I am splitting it into its own step, `write_out_to_readers`, which only lets events through. `close_outputs` keeps the hold around the disk write. I register the two steps as a pair. The registry decides the order and the one-at-a-time behaviour, and that still needs a look to confirm it runs the reader step where the old code did, after the disk part and before the units close. An alternative would be to keep one function and close the hold's scope before the pipe write. But the registry is a better place to give the steps distinct roles, and the new `ClosingTurn` probably belongs there too.

I am renaming `EventHold` to `EventHoldMayEndRun` everywhere in this file: `close_outputs`, `open_unit`, `write_record` in both branches, `flush_unit` and `close_unit`. The console writer gets the same rename. A hold's release can end the run and never return, and at those call sites that matters. In `flush_unit` the buffer length is exchanged to zero under the hold, so a reader should not assume the lines after the scope run. The behaviour of the hold itself stays the same: it still enters the event lock and counts report holds.

The edge cases all involve a second event during closing. On Windows it runs on its own thread and now closes units only after a closing already under way is done, because of the closing lock. On POSIX a handler runs on top of the interrupted closing and just closes what is left. The disk writes must still be whole under the hold. The no-wait path stays disk-only, so an immediate ending never waits on a reader.

A test should stall a pipe reader during an event-driven ending and check three things: the run still ends, every disk file is whole, and a second event during that stall ends the run at once. On Windows, a second event arriving mid-closing should not close a unit twice, and the files should still be cut back correctly.